The program ignores its command line entirely, so it cannot answer --help or --version, even without a display. It also silently ignores an unknown argument instead of refusing it. On Wayland and X11 its window is not matched to its desktop entry. It should answer help and version requests, reject bad arguments, keep accepting Qt's standard options, and have desktops match the window to its entry.

Today StartProgram prepares the process and passes QApplication only argv[0], so Qt never acts on options like -platform or -style. The header comment says plainly that the command line is not read. Anything typed after the program name is dropped without a word. Help and version output must not need a display. So the command line has to be read before platform::PrepareProcess and before QApplication exists, and a refused argument has to leave nothing changed. I would rather parse it myself, into a small request, than use QCommandLineParser, which wants the application object first. Qt's own options still pass through as a null-terminated vector, with argc set to its size minus one. A refusal exits with 2, help and version with 0.

SetUpApplication also sets the desktop file name from KALMORO_APP_ID, which is probably defined by the build and still needs checking. Desktops match it as the Wayland app id or an X11 property. Both header comments have to be brought in line with this. Tests should pin down several things: help and version output, the exit codes, that the first request other than Run decides, and that Qt options with their values reach Qt in their order.